The preview tool takes keyboard input only. There is no way to click on the window or drag over it. We want a Tab-toggled overlay in the preview that shows the current time, whether playback is paused, the frame time and the scene, and lets you scrub through the show with the mouse. For that, the platform layer has to report pointer movement and button presses and releases. Each report needs its position and the buttons held when it happened.

Right now plat_poll_event handles the SDL quit event, SDL_QUIT, the key events (key code plus shift) and resizes. Every other SDL event, mouse events included, comes back as PLAT_EVENT_OTHER. It clears the event with a five-field initializer. The event struct is getting x, y and buttons fields, so that initializer has to clear all eight fields. I'm turning SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into a single PLAT_EVENT_MOUSE kind. It carries the position and a small bitmask: bit 0 left, bit 1 right, bit 2 middle. That keeps the overlay code free of SDL headers.

The subtle part is timing. A scrubbing overlay that called SDL_GetMouseState when it reads the event would see the pointer and buttons as they are at the end of the queue. A quick click could then look like it never happened. So I take the position from the event itself (motion.x/y or button.x/y). For motion I use e.motion.state. For button events the global state may already be stale, so I start from it, clear the event's button bit, and set that bit again only on a press. That way a press always reports the button down and a release always reports it up.

Buttons other than left, right and middle drop out of the mask. The tool's own loop has to pass each event to the overlay, and Tab has to toggle it. A test should turn the overlay on with Tab and check that a pixel in the top-left corner changes. Ideally another test drives a click so we can confirm the scrub.